Against a plain server, which has only the published requests (no lookup by id and no token), versioned product writes need the user's id so they can read that user's product list instead. Today nothing remembers that id after login. Also, a fresh login should ask again whether the server has our extensions, and should not reuse the previous session's answer.

Right now girisYap checks for a 200 reply and takes the token from it, if there is one, and clears the previous user's lists. It keeps nothing else. The versioned write path is getting a fallback: when the lookup by id turns out to be missing, it reads the product list of a user id instead. That read needs the id of whoever is logged in, and a plain server gives us no token to carry it. So on a successful login I store the reply's girisKontrol in sessionUserId(), but only when it is an integer, so a strange reply leaves the old value alone. I also call forgetLookupState() so the "lookup missing" memory only lasts for one session and the next login probes again.

I reset that state before the token handling, because a plain server has no token and that branch would skip it. The tests should cover two things. A login against the plain server sets the id, and the writes that follow fall back to reading the list. And a second login clears the remembered lookup state.